The oversampled core loop is the plug-in's hot spot, and it never uses fused multiply-add on processors that support it. I want it faster there, with the same sound and behaviour on every machine, so CPU load drops with no audible change.

At present `processSample` and `_feedbackHook` are marked plain `inline`, which the compiler may ignore. The node's per-sample loop is moving into a routine built twice, once for FMA and once by default, with the choice made at load time. That second copy only helps if the whole chain of per-sample work ends up inside it. These two functions, plus the shifter, oscillator, filter and delay steps they call, must be inlined into the loop. Any one of them left as a separate call stays default-target code, so its multiply-add chains never fuse. So I mark them `QXV_DSP_INLINE`, which is probably a forced-inline macro. I do not want each DSP class to carry its own target attributes.

I still need to check that the macro is defined for every compiler we build with, and that it falls back to plain `inline` where forcing is not supported. The non-x86 and non-ELF builds get no clones, so their output must not change. Tests should compare the FMA and default clones on the same input within a small tolerance, since fused rounding differs slightly. They should also confirm that a non-finite state still resets the core to silence, and that the sidechain and no-sidechain paths both behave as before.